Previewing a text file whose content is one enormous line, such as a minified file or a sparse one, freezes the window for seconds. The text box lays out a whole line at once. Selecting such a file should show its beginning promptly, with the long line displayed in pieces rather than as one unbroken line.

Today sgFilesSelChanged passes whatever ReadTextPreview returns straight to memoPreview->setPlainText. The preview is already capped in size, and the test expects 4 MiB for a huge file. But when that text has no newlines, the plain-text widget has to lay out a single multi-megabyte line, and that is where the time goes. Truncating further would hide content. Turning on wrapping would not help either, since the layout is still per line. So I insert a newline after every 4096 characters of a line. A run counts from the last '\n' or '\r', so ordinary text passes through untouched. I return the original string unchanged when nothing was broken, to avoid a copy in the common case. I append slices with QStringView rather than building the result one character at a time.

One edge case is a line of exactly 4096 characters, which gets no break. The break lands before the 4097th character. The test for the huge log changes accordingly. Its size grows by one newline per full 4096-character chunk, minus one because the last chunk needs no break. The first newline must sit at index 4096.